Free texts on the designer canvas (such as a place's name label) can't be edited on the canvas. Double-clicking one does nothing. Users want a double-click to open a small edit box just below the text. Pressing Enter should apply the new text, and leaving the box without Enter should change nothing.

Today the designer canvas widget has only the document and its controller, so there is nowhere to type text. The model's TclsText gets DoubleClick but has no way to reach the GUI. I'll add an onEditText callback to TKelDesigner, next to onRepaint. The canvas hooks onEditText up to a hidden QLineEdit child named "edText", which it shows at the pixel position the text asks for. Keeping Qt out of the model this way fits how the repaint and selection hooks already work.

The text object could be deleted while the box is open. So I store its name in editedName_ and look it up again with FindObject on Enter, instead of holding a reference. editingFinished only hides the box, so losing focus discards the edit. The destructor has to clear onEditText, and TfmMain should delete the designer before the document goes away. The test should double-click a place label, set "buffer", press Return, and check both the new text and that the box is hidden.